Every randomized test repeats the same boilerplate: resolve the seed and case count from KIV_FUZZ_SEED and KIV_FUZZ_CASES, print a banner, and record both as XML properties. The copies have already drifted in banner format. Each fuzz test should report its run in one consistent way.

Right now the vsnprintf test and the others each call fuzz_seed and fuzz_cases, print a "[ random   ]" line to std::cout, and call RecordProperty for "seed" and "cases". The RandomCases helper does the same job with std::printf but in a different order ("N cases, seed S"), and it calls fuzz_seed twice. That copying is why the output differs between tests. I'll put this in one small object built from a label, a default seed and a default count. It resolves both values once, reports them once, and exposes seed and cases. Each test then keeps its local seed and cases names, so the loop bodies don't change.

RandomCases should hold this object as its first member, because members are initialized in declaration order and count and rng_ read from it. The narrowing casts to uint32_t and int stay in RandomCases. A check should confirm that overriding the environment variables still changes both the printed values and the recorded ones.